Working the filter area from the keyboard is clumsy. When I type into a filter field and press Enter, the list is re-read but the cursor leaves the field, so I have to click back before I can refine the search. The filter buttons have no Alt-letter access keys. Their captions change with the selection and with the current author or subject, so any access keys they got would need to survive those caption changes. The warning for a non-numeric key selector also appears as a plain box with no warning icon. I want Enter to leave the cursor in the field I was typing in and every button reachable from the keyboard.

Today FilterArea::eventFilter catches Return and Enter, calls Check_filter_enter with code 13 and swallows the key. The cause is probably that whatever the filter run does (rebuilding the grid, updating the grid model) takes focus away from the field. I would rather not chase every place that might steal focus. It is simpler to note QApplication::focusWidget() before the call and give it back afterwards. I only do that if the widget is still visible and enabled and focus actually moved, because a disabled or hidden widget should not be forced back into focus. If a message box popped up in between, that box is already gone by the time we return, so restoring focus is harmless.

For access keys, the main window is going to assign mnemonics across the edit and filter buttons as one set through a shared mnemonics helper, so letters do not clash. The difficulty is that check_selections and show_counts rewrite button captions with setText. Each such call would wipe out the ampersand the helper placed. So every caption update in this file goes through set_caption from that helper, on b_export, b_delete_filtered and the author and subject shortcut buttons. The edit area's author and subject labels need the same treatment. Tests that read button text will then see ampersands, so they have to compare against a plain form of the caption.

The main window also gains menu entries for sorting. That needs a FilterArea::sort_by(column, order) that sets the column and direction explicitly and refilters. The existing sort_by_column is not enough here because it takes only a column. Like the other paths, sort_by calls check_selections first. The invalid key message now passes Ui::icon_exclamation. This matters because the UI layer is changing so that a box with no icon named gets the Information or Question icon, and this case is really a warning.

Tests should check that pressing Enter in a filter combo leaves focus on that combo. They should check that switching between "Export selected quotes" and "Export filtered quotes" keeps the mnemonic. They should check that sort_by with a descending order actually sorts descending. And they should check that an invalid key selector shows a warning box.